The menu bar and its menus draw in the toolkit's default face rather than a Japanese one, so their captions look wrong next to dialogs, which already use a Japanese UI face. Menus should use an installed Japanese face at the desktop's normal size, as on a Japanese desktop.

Today, dialogs get a Japanese face through the dialog-font helper, which looks for an installed Japanese family. Menus never ask for one, so QMenuBar and QMenu fall back to the application default. The family can only be looked up once fontconfig has been read, and awaitFonts already joins the fontsAhead_ thread before the first window asks the toolkit for fonts. That is the right moment to give the menus their face. I make the family lookup public as japaneseUiFamily(). I add useJapaneseMenuFont(), which copies QApplication::font(), keeps its size, sets the family, and installs it per class for "QMenuBar" and "QMenu". If no Japanese face is installed it does nothing.

awaitFonts now returns early when the thread is not joinable. That way the font is applied once, right after the first join. The destructor only needs the join, and setting fonts during teardown would be wrong, so it joins directly instead of calling awaitFonts. The header comment needs to say this too. The test should create the main window, polish a fresh menu bar and menu, and check that both use the Japanese family at the application's point size. It should skip when no Japanese font is installed.